The private-message window has its own formatting controls (bold, italic, underline, font face, size and colour with its presets and "Other Colour"), and the chat room is to offer the same ones. Two separate copies would drift apart. Worse, when the user changes the format in a PM window, nothing reports the change, so it is not saved at once. The formatting controls should behave the same wherever they appear. Every user edit should be reported so it is saved immediately. What gets saved must match what the controls show: Bold switched off is saved off, and picking a plain colour ends any colour effect.

Today TfrmPM::BuildControls creates every formatting control itself. It builds the three toggle buttons, a TFontFaceBox, a size combo filled with 7 to 20, and a colour button whose menu holds ten presets from kPresets plus an "Other Colour" action. It seeds them from manager_.Format() and routes each change through FormatChanged, ColourPresetClick or OtherColourClick. Those handlers write into the manager's shared TOutgoingFormat but tell nobody about it. FormatChanged also writes the text shadow, so toggling Shadow rewrites the whole format from the widgets as a side effect.

The chat room window needs the same controls. Copying this block there would leave two preset tables, two tick-marking routines and two colour-dialog hooks to keep in step. I would rather move the whole set into one widget, TFormatBar, that takes the manager and owns the controls, the presets, the "     *" tick on the chosen preset and the colour dialog. Each window then just places the bar. The bar is also the single place to fire the manager's format-edited notification, so a change is saved at once whichever window it comes from.

In the PM window I keep tbBold, tbItalic, tbUnderline, fcbFontFace, cbFontSize, btnColour and pmColour as members that point at the bar's controls. Existing tests and any other code that reach for them keep working without knowing the bar exists. A new formatBar member exposes the bar itself. The tool strip receives the bar as one item in place of the six separate controls. The catch is that the strip's overflow "More" menu will probably now treat the formatting group as a unit, and I need to check that this still reads sensibly when the window is narrow.

Shadow is not part of the shared format. It lives in manager_.Style(), so it stays a PM button. I connect it straight to Style().textShadow instead of running a full FormatChanged pass. ColourPresetClick, OtherColourClick, TickPreset, FormatChanged, the kPresets table and the ChooseColour and acustCol members all leave TfrmPM and its header. The test hook for the dialog becomes the bar's PickColour, and tests locate "Other Colour" by its object name, miOtherColour, in pmColour rather than through a window member.

There are edge cases to keep. Seeding the bar from the stored format must not count as an edit, otherwise simply opening a window would trigger a save. A stored face that is not installed must be kept until the user picks another one, which an existing test covers and the bar's seeding has to respect. Choosing a preset or a custom colour must reset the effect to TColourEffect::None. A cancelled colour dialog, reported as an invalid colour, must change nothing. The presets must keep their "N1".."N10" object names, and Other Colour must still clear the tick from every preset.

The new test should set a bold format with a Blend effect and a colour list, then open a conversation. It should check that Bold shows checked and that no edit was reported. Clicking Bold should clear bold and report one edit. Triggering N2 should set red, set the effect to None and report a second edit. Finally, StoreOutgoingFormat into a TSettings that starts with bold and specEff on must leave both off and save the colour as red. The existing Other Colour test moves over to PickColour and miOtherColour with the same expectations.